Several test files each carry their own copy of a small query that reads the stored preferences back out of the database, with slightly different ordering and shapes. The preferences test should read them through one shared test helper, so every test checks stored settings the same way.

Right now defaults_storedInTheirOrder prepares its own Statement on "SELECT key, value FROM preferences ORDER BY id", steps through it into a Rows list and compares that with the expected defaults. The startup, agreement-window, first-run and API-credential tests each have near-identical helpers: one orders by id, one orders by key and joins "key=value", and some read values only. I'm moving that reading into a shared support header and calling its rows function on *m_db here.

This test is about the order defaults were inserted in, so the shared rows helper has to order by id and return key/value pairs that compare directly with the local Rows expected list. The agreement tests only compare before with after, so the change from key order to id order doesn't affect them. I'll include the new header and check whether this file still uses Statement elsewhere before touching its includes. The existing comparison, with no error reports, remains the check.